I want veltrane-render to report the sample peak, true peak, integrated loudness (LUFS) and loudness range (EBU R 128) of both the input and the output when asked, in the single-file form and in the batch form alike, so I can check levels without reaching for a separate tool. The request is made with a `--stats` flag.

Today the batch renderer's run() gets only the error stream. Progress and the failure summary go there, and nothing about the audio itself is reported. The per-file renderer is gaining input and output measurements plus a static statsLines helper. Workers finish in any order, so printing from inside a worker would interleave the lines and break the progress line on a terminal. So I keep each job's two results on its Job and print them afterwards, in command-line order. The stats go to a new `out` stream and stay off `err`, so they can be piped or redirected apart from progress and diagnostics.

Only jobs that were rendered with no error get lines. Skipped or failed inputs are left out, and the failure summary still names them. I flush `out` once at the end. Every caller of run() must now pass the extra stream. A test should check the command-line ordering with several jobs, and check that a failed input prints no stats.